The test sources don't follow one formatting style. Some put opening braces on the same line, others on their own line, and tabs, spaces and spacing before parentheses are mixed. Bring the test files, including this envelope detector test, into the project's single brace-on-new-line style so diffs stay clean and the code reads consistently.

In this envelope detector test file, the Coefficients test declares its Case struct on one line, with the rate, ms and analog members packed together. Its range-for loop opens its brace on the same line as the loop header. The loop in DecayNeverLeavesSubnormalsOrNaN does the same. The other test files have the same kind of drift: same-line namespace braces, tab indentation, a space before call parentheses, and unevenly aligned trailing comments. The cause is that no one formatter has been applied across the tests.

I am applying one Allman-style layout with four-space indentation to every test file rather than fixing this file by hand. That way the result can be reproduced and kept in later edits. Here, that means Case gets a multi-line body and each loop brace moves to its own line. This is whitespace only. The expected coefficients, the loop bound and the FP_NORMAL assertion stay as they are. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.